The all-game-fields form describes its title bar through a main-form helper, mainformTitleBar, that does nothing but return programTitleBar(). So it depends on the main form's layout header just to get the program's title bar. Both forms should use the program title bar directly, and the pass-through helper should go.

Today TAllGameFieldsForm includes got/mainformlayout.h only to call mainformTitleBar(). That function is a one-line forward to programTitleBar(). The title bar is the program's, not anything particular to the main form's layout. Routing through the main form makes the fields form look as if it borrows the main window's description and ties the two forms together for no reason. I will call programTitleBar() directly in both Tmainform::buildTitleBar and the fields form's constructor, then delete mainformTitleBar from the layout source. Its declaration in the layout header probably goes too, and I should grep for other callers.

In this file, the mainformlayout include gives way to controls/titlebardescription.h, which I expect declares programTitleBar. I need to check that before I rely on it. Nothing changes at runtime, because both calls return the same description. A test only needs to confirm that both forms still build and show the same title bar as before.